The grid has a public reset call that code must make after changing a model's row, column or frozen counts from outside. It is easy to forget, and it duplicates what the model's own change notification already does. The grid should learn of count and frozen-count changes only through the model's notifications, with the same behaviour as today: clamping, moving to the first unfrozen cell when a fixed count changes, and forgetting the widths of columns that are gone. The tests should change the test model and have the model report it.

Right now StringGrid has two ways to learn that counts changed. modelReset() calls syncWithModel(false, false). The listener installed in setModel calls modelChanged with an unsigned bitmask of GridModel::CountsChanged, FixedChanged and CurrentChanged. There is also cellsChanged(), which only repaints. I am dropping both public methods so that the model's listener is the only path. I am also replacing the bitmask with a DocumentChange value that modelChanged queries through has(). Replacing the reset with a flag-based notification avoids adding another public entry point and keeps a single source of truth. That is why I prefer it to keeping modelReset as a convenience.

There is one thing to check. modelReset always passed false for the fixed flag, yet the test expects the current cell to jump to the first unfrozen cell after fixedCols_ changes. That probably means syncWithModel compares the new fixed counts with the previous ones itself. The test model's tellCountsChanged sends only DocumentChange::Counts, so it depends on that comparison. I still need to read syncWithModel and confirm it. Callers elsewhere that used modelReset or cellsChanged also need a look.

In the tests, each grid.modelReset() becomes model.tellCountsChanged(). The same expectations should hold. A new fixed column moves the current cell to (2, 1) with leftCol 2. Shrinking the counts only clamps to (9, 49). With no unfrozen row there is no current cell and the selection is empty, and growing rows back to 3 restores (2, 1). Shrinking the columns to 2 and growing them back to 4 keeps the width of column 1 at 90 and resets column 3 to 64.